A generator or other probe that is placed first and wired later keeps showing "?" after the next update. This happens even though it is now connected to a named net, such as R1's pin. Taking the wire off again also leaves the old net name on it. The probe's displayed name should follow its connection at the very next update, both when a wire is attached and when it is removed.

PROBE::connect and PROBE::disconnect set needsnaming when a pin attaches or detaches, but they do nothing more. A probe that has already settled (updated and drawn, so ischanged() is false) is probably not visited by the object list's update. The flag then sits unread, and the name stays stale until something else about the probe changes. That fits the symptom: a probe wired right after it was dropped gets named only because it was still queued.

Rather than making update walk every probe, I will add a small protected helper, renamelater, that sets needsnaming and calls changed(). That queues the probe the same way any other edit would, and connect and disconnect both go through it. The test should drop a GENERATOR, settle it with update plus draw, and check "?" and !ischanged(). Then it should build a WIRE the way the wire command does, with connect(1) on the end, settle again, and expect "R1(1)" as the drawn name and not only the one asked for. After unlink(1) and another settle it should expect "?" again.